When the simulated editor desktop re-reads its registry and an editor is no longer listed as it was, that editor simply disappears, even when it holds changes that were written back and never saved into its design file. This can happen because the file is unreadable at that moment, lists no windows, or the window now names another design. The unsaved change is lost silently. The end question never asks about it, and listing it again gives a fresh editor. The wanted outcome is that such an editor keeps running with its change. It should stop being a window that can be chosen. It should still be asked about at the end, so that "Да" saves the change. If the registry lists it again as it was, it should come back as the same editor with the same change.

Today LoadRegistry moves m_windows into a local `old` and rebuilds the list from the registry entries. It keeps the slot of an editor still listed with the same kind, executable and design file. Whatever is left in `old` is destroyed when the function returns, and that includes a SimulatedEditor whose change was written back but not saved. Editors() walks only m_windows, so MayEnd has no way of knowing such an editor existed. The user's change vanishes without a prompt. The design file stays as it was, which is correct, but the change itself is lost.

The cause is that the desktop's only record of an editor is its window slot. I add a second list, m_unlisted, for slots whose editor reports HasUnsavedChanges after a re-read. At the start of LoadRegistry I append those parked slots back onto `old`. That lets the existing matching bring one back when the registry lists it again as it was, and it comes back as the same object with the same change. After matching, any slot left in `old` with an editor holding unsaved changes goes into m_unlisted. The rest are dropped as before. Editors() then yields the listed editors first and the parked ones after them, so MayEnd asks about them through the path it already uses. I would rather not keep every unmatched editor alive: an editor with nothing unsaved has nothing to lose, and keeping it would only pile up stale objects. I also don't want to keep parked slots in m_windows, because TopLevelWindows and EditorByHandle must stop offering them.

Some edge cases need care. An unreadable file leaves the desktop with no windows, and that is where the parking matters most. A window re-listed under a new design name is a different editor, so the old one has to be parked and not reused. An editor can also stay unlisted across several reads, so the parked list is merged back on every read and never grows with duplicates. The header comments on LoadRegistry and Editors need updating to describe this.

The test reads a registry that lists amp.sch and writes back a Title on R1. It then alternates between that registry and one of three bad ones: "not json", an empty window list, and one naming other.sch. For each, it checks that the editor is reachable through TopLevelWindows and EditorByHandle only while it is listed. It checks that the value survives the round trip and that the design file's bytes stay unchanged. Finally, after answering Yes, MayEnd shows exactly one end question, naming the editor's design file, and the saved file carries the new Title alongside the untouched Value.